On SQLite, result sets are read row by row through Qt's generic query layer. That path is slow for large results, and it can mishandle stored amounts and date text. Rows from SQLite should be read straight from the engine's statement. Money should come back exact and dates as local times. Other databases should behave as they do now.

Today SqlRecordset holds its own QStringList of field names. It also holds a mutable QHash cache that maps each spelling it is asked for to a case-insensitive position. It throws toolkit::Error for an unknown name, an out-of-range index, and reading or moving past the end. I want a second recordset that reads SQLite's statement directly. QueryRunner::open will pick it whenever the query exposes a statement, so open now has to return host::IRecordset rather than SqlRecordset. The header for that then needs IRecordset instead of SqlRecordset.h.

Copying the name lookup, the cache and the Spanish error messages into a second class would be duplication. Instead I am moving them into a shared FieldNames with position, check, count and noCurrentRecord. SqlRecordset keeps its QSqlQuery, its column kinds and its ColumnValue, and just delegates. The cached lookup still has to stay case-insensitive.

Tests should cover SQLite money stored as doubles, including negatives and values above 2^33. Money stored as text should also read correctly. Dates should read back as local times across repeated rows, and text that is no date should come back unchanged. An engine error while stepping needs a test too.